The control factory table cannot create circular sliders, knobs, segment bars or range sliders. Their entries in akControls have no creator, so a layout or editor that asks for a CGUICircularSlider, CGUIKnob, CGUISegmentBar or CGUIRangeSlider by type gets nothing back, even though the controls themselves exist. Please make these four controls creatable through the same generic path as the other instantiable controls, such as CGUIScrollBar, CGUIChart and CGUIClock. That way screens that use them can be loaded and built at runtime, not only constructed by hand in code.

The akControls array maps each GUI type ID to its class name and an optional creator. Controls that can be built carry &NewControl<T>. Abstract or unsupported ones carry nullptr. Right now GUI_CIRCULARSLIDER, GUI_KNOB, GUI_SEGMENTBAR and GUI_RANGESLIDER all have nullptr. Whatever looks up a creator by type ID or name therefore probably fails or skips these four, even though concrete classes exist for them. Entries that really have no standalone instance, such as CGUIKeyboard, CGUIBaseMessageBox, CGUIFragmentContainer and CGUIGroupContainer, stay nullptr, and I am not touching those.

The fix follows the pattern the table already uses: put &NewControl<CGUICircularSlider>, &NewControl<CGUIKnob>, &NewControl<CGUISegmentBar> and &NewControl<CGUIRangeSlider> in the existing slots. I also have to include GUICircularSlider.h, GUIKnob.h, GUIRangeSlider.h and GUISegmentBar.h, each placed alphabetically with the other includes, so the template can see the full types. I am not adding a special factory function or a per-type switch. The table-driven template keeps every control uniform, and the entries keep their positions in the array. That matters if anything indexes by order.

The main risk is whether NewControl<T> compiles for each class. It probably needs a particular constructor signature, such as a default constructor or one that takes a parent or ID, and it may need the class to be non-abstract. I need to check that all four classes match what NewControl expects, the same way CGUIScrollBar or CGUIClock do. If one is still missing a pure-virtual override, it has to be fixed in that class rather than left as nullptr. I should also check that each class reports the matching control type, so that a round trip through serialization lands on the same table entry.

A test should ask the factory for each of the four type IDs, and for each class-name string if lookup by name is supported. It should confirm that a non-null object comes back and that it has the expected dynamic type. A second check would load a small layout that uses each of these controls and confirm that the controls are created. A regression check should confirm that the entries still left as nullptr behave the same as before.